The class permissions window can only be used with a mouse. Each pupil row has a state picture and a state text that change only when clicked, and the class-wide state works the same way. The page scroll bar cannot be reached from the keyboard, and a screen reader hears no names for the lists or the cells. Keyboard users and blind teachers need to move through the two columns of rows with the arrow keys, change a cell with Space, and hear each cell's state and its pupil. The window should also fit a smaller screen.

Today the constructor connects each row's picture d[k] and state text aa1[k] to platform::onClick. The picture calls logic_.toggleRow(k), the text calls logic_.stepRow(k), and both then call showRows. The class-wide label all steps the class state in the same way. None of these labels takes focus, so a keyboard user cannot reach them. In buildWidgets the captions for the four combo boxes (الصف, الفصل, الماده, المهاره) are separate headings with no tie to their lists, so a reader announces a bare combo box. The pages scroll bar has no name and no keyboard role. showRows sets a pixmap on d[k] and text on aa1[k], which gives a reader nothing useful for the picture and no pupil for either cell.

For each cell I will pull the click action into a lambda and pass it to both onClick and a keyboard-cell helper in platform. That keeps the mouse and the keyboard on the same code path, so Space cannot drift from what a click does. The helper also takes a function that returns the cell an arrow key should move to. I need to check that the helper makes the label focusable and shows focus visibly. I will not turn the cells into buttons, because they are laid out, styled and queried by object name as labels, and buttons would change their look.

The movement logic goes in a new const member, neighbour(cells, k, key), declared in the header. The rows run down the right column first (0 to 14) and then down the left one. Up and Down move by one index inside the same column and return nullptr at the top and bottom, so focus stops at the edge instead of wrapping into the other column. Left and Right depend on layoutDirection(). Within a row the picture sits to the left of the text, so the arrow pointing from one to the other moves between them. The opposite arrow moves to the same kind of cell in the other column, or returns nullptr when there is no column on that side. I tell picture from text by comparing the address of the passed array with d. Since the array is always a member, that comparison is reliable.

For the reader, the four combo captions will come from a small table of caption, list and stretch. Each caption is linked to its list with labelFor, and only المهاره keeps stretch 1, as it does now. The caption للجميع is linked to all in the same way, and all gets the description الحاله. In showRows the picture's accessible name becomes the state text, or empty for an unfilled row, and both cells get the pupil's name as their description. They are refreshed on every showRows, so paging and toggling keep them current. The scroll bar gets keyboard handling and the name الطلاب.

The minimum width of l1 drops from 190 to 170, probably so that the two columns fit a smaller screen alongside the other layout changes around it. The new platform/look.h include follows the other windows.

A test should cover the edges. Up on row 0 and Down on row 14 return nullptr. Left and Right swap picture and text within a row, cross columns in both directions, and return nullptr at the outer side. The results should be checked under both right-to-left and left-to-right directions. It should also check that Space on d[k] toggles and Space on aa1[k] steps exactly as a click does. Finally, after showRows, an empty row should have an empty accessible name and a filled row should carry its state and pupil name.